The JSON form of a GLA set cannot carry floats that are not ordinary numbers. A scene whose fps, a float property, a track key or a point is NaN or infinite does not survive JSON export and re-import with the same binary bytes, because JSON numbers cannot hold those values. Such sets should round-trip exactly, and a float field holding some other string, such as "fast", should be rejected with an error.

Today the JSON writer assigns floats straight into the document, both in the field visitor's Float, FloatTrack, Vec2Track, points and AI points and in the float property value. A JSON number has no way to say NaN or infinity, so the library probably emits null or something that reads back as a different value. The reader then either fails or produces a set whose binary form differs. I will write these three values as the strings "nan", "inf" and "-inf" and leave every finite value as a plain number. Null would lose which of the three values it was, and a bare NaN token is not valid JSON, so strings are the better choice. The reader needs a single conversion that accepts a number or one of those three strings and throws a JsonError for any other string. Every place that reads a float has to go through it: fields, track keys, points, AI points, the fps fallback path and float property values. The header comment describing the format should mention the encoding.

The test should build a rich set and put infinity in fps. It should add a float property holding -inf, a NaN key on the rectangle's angle track and a (NaN, -inf) point on the poly. It then checks that the dumped text contains "nan", parses that text back, and requires the binary bytes after the trip to equal the bytes before. It uses quiet NaN so the bytes match. Last, a scene whose fps is "fast" must be refused.